The fault-injecting test file wrapper does not yet pass through the new file tags or the check of whether a path names the same file. A wrapped file therefore reads no tags, refuses to write them, and never recognises its own names. It should forward all three to the wrapped file, and writing a tag should be subject to injected faults so that tests can exercise failures while a tag is being made durable.

FaultyFile wraps a base jet::File and sends some operations through fs_.nextCall. It already passes lockedByOthers straight to the base. The File interface is gaining readTag, writeTag and isNamedBy, and each has a fallback default: no tag, NotSupported, and false. Without overrides, a FaultyFile would report that its file system keeps no tags, even when the base is a memory or POSIX file that does. The journal overlay file forwards all three to its database file, and this wrapper has to do the same.

readTag and isNamedBy neither change nor sync anything, so I forward them without faults, the same way lockedByOthers is handled. writeTag is a different case: on POSIX it ends with an fsync so the tag is durable. I therefore count it as a sync by calling nextCall(true). On Proceed it returns the base's status. On FailAfterDoing the tag is written but the call still fails. On Fail nothing is written. Both failure paths go through fs_.failure with the file's name. A test should check that a FailAfterDoing verdict leaves the tag readable while the caller sees an error, and that Fail leaves no tag at all.